When the enlarged video window is open and the user clicks the main window beside it, the main window comes up over it and hides the picture. The enlarged window should stay in front of the main window, also after such a click, so the video stays visible while the user works in the main window.

Today TForm1, the enlarged window, is a free top-level form with no tie to the main window. A window manager raises whichever window is clicked, so a click on the main window covers the enlarged one. A stay-on-top style would keep it above every application, which is too much. What fits is making it a window of the main window by setting its PopupParent to the main form. The playback folder reaches the main window only through PlayMain, so I add a Window() accessor there rather than including MainForm directly. It returns nullptr when there is no main window. The header then needs vcl/Forms.h for TCustomForm.

One edge case is a Form1 built without a main window, which gives a null PopupParent. That should probably behave as it does now. The comment on the enlarged window's header also needs updating. A test should run under a real window manager on a virtual display, with the test skipped if none can start. It should click the main window away from the enlarged one and check that the main window becomes active while the enlarged window still stacks above it and keeps showing.